Saving a table file on Windows goes wrong in two ways. If another program holds the file open and does not share it for deletion, the whole-file replace fails outright. It should instead report that it cannot replace without loss, so the caller can fall back to writing in place or tell the user who holds the file. Also, under Wine the replaced file loses its hidden, system, archive and not-content-indexed attributes, which Windows itself keeps. A save should never quietly strip what the owner set on a file.

Today replaceWhole writes a temporary next to the target and swaps it in with ReplaceFileW, trusting that call to carry over attributes, security and streams. Two things break that trust. When another process has the target open without FILE_SHARE_DELETE, the replace cannot happen. We only learn this after making the temporary, and the outcome is Failed instead of NotWithoutLoss, so the in-place fallback (a server reading with fopen) never gets its chance. Under Wine, ReplaceFileW does not keep the attributes, and the windowsSavesKeepWhatTheFileWas test catches the difference.

For the first problem, I check up front. I open the existing target with GENERIC_WRITE | DELETE while sharing everything. If that fails with ERROR_SHARING_VIOLATION, some other holder blocks deletion, so I return NotWithoutLoss with reasonFor's message. Any other failure falls through to the normal path, which reports its own error. The probe handle closes when it goes out of scope, before the temporary is created. For the second problem, I read the attributes before the replace. Once the move succeeds, I compare the owner-set bits (hidden, system, archive, not-content-indexed) and restore them only if they differ, leaving the other bits as they are. On real Windows that is a no-op. Restoring after the fact is simpler than trying to stop Wine's replace from dropping them.

The tests need Wine-aware tweaks. The save-step hook and the symlink checks become Unix-only, and the backup-folder check accepts the user's own cache under the Wine prefix. The leftover-files check should print what it found, so a stray temporary is easy to spot.